Opening the media cache reads the whole cache file at once before anything else can happen, which stalls the server on start-up when the cache is large. The file should instead be read a little at a time from the event loop. Details requests made in the meantime should wait and be answered from the cache, rather than sending files that are already known back to be read again.

Today the cache reads its file completely in the constructor. The MediaInfo test therefore expects details() to report None right after a restart for a file the cache remembers, and Pending otherwise. With loading spread over event-loop turns, that first call can no longer be trusted. The cache may not yet know the record, and if MediaInfo pumped its queue at that moment it would send the file to the source again. So pump() has to do nothing until cache.isLoaded(). When the cache emits loaded, MediaInfo walks the queued files, skips those already running, settles any the cache now knows or gave up on, and then pumps the rest.

In the test I want to pin down exactly this. Right after the new cache is made, isLoaded() is false. A waiter set up with whenKnown must fire, after which the status is None and source->asked is still 1 or 2, not one higher. An asked count of 2 stays expected when gave-up records are not remembered. The cache tests and the load-measuring tool have to call finishLoading() before they count or look up records.